Importing a large CSV file into TRLData is slower and allocates far more memory than it needs to. The import reads the file twice: once to find the table's shape and catch every error before anything changes, and once to fill the cells. Both passes currently build a fresh string for every field of every record, even though the first pass only needs field counts and the header names. The import should give exactly the same results and error messages as today, including column names, cell values and empty cells, with much less allocation work per record.

Right now `CsvParser::Record` takes a vector by reference, clears it, and then `emplace_back`s a new string for each field before `Field` appends the text. Clearing destroys the strings along with their buffers, so every record allocates again from scratch. In `ImportCSV` the first pass calls `Record(fields)` on every record only to read `fields.size()`, and it copies the first record into `names` when `WithColNames` is set. The second pass runs `Record(fields)` again per row, and it also parses the header into `fields` just to skip past it. So the shape pass copies the whole file's text into strings only to throw them away.

I plan to have `Record` return its field count and take a pointer to the vector. When the pointer is null, nothing is stored: `Field` still walks the text with the same rules for quotes, delimiters and line ends, so it still throws the unclosed-quote error, but `Append` turns each copy into a no-op. When the pointer is given, the first `count` entries are reused. Each entry is cleared, which keeps its capacity, and the vector grows only when a record is wider than any earlier one. I considered having fields be `string_view`s into the text, which would avoid copying entirely. That does not work, because a doubled quote inside a quoted field has to become a single quote, so the field text is not always a contiguous slice of the input. Reusing strings keeps the unescaping and still removes most of the allocation.

The main risk is that the vector can now be longer than the current record. Entries past `count` still hold text from an earlier, wider row. Every caller must loop to the returned count and never to `fields.size()`. In `ImportCSV` the cell loop and the column-name loop both need to use counts. For the names I keep `nameCount` from the first record and leave their texts in `fields`. This is sound because every later record in the first pass is read with a null pointer, so `fields[0..nameCount)` is untouched until `SetColName` reads it. The second pass then reads the header with a null pointer and reuses `fields` for the rows.

The doubled-quote case becomes `Append(out, quote, pos_)` after `pos_ = quote + 1`. That appends exactly the one quote character sitting at `quote`, the same result as the old `out += '"'`. The `startLine` local in `Field` is redundant, because `line_` only advances in `Record` and not while a field is being read. Using `line_` directly gives the same record number in the "is never closed" message. An empty line still gives a count of 1 with one empty field, so `widest` starts and behaves the same.

Outside this function, `Record` has a new signature, so any other caller of `CsvParser` probably needs a look. The class appears to be local to this file, but I should confirm that. The unrelated adjustment to the progress reporting in `ExportHTMLTable` goes alongside, and it does not touch the CSV path.

Tests should pin down several cases. A wide row followed by a narrower one must leave the trailing cells of the narrower row empty, with no stale values carried over. A header with fewer names than the widest row must name only those columns. A quoted field with doubled quotes and embedded delimiters or newlines must import exactly as before. An unclosed quote must still throw with the same record number and leave the table unchanged. Files with and without column names, CRLF line ends, and an empty file should all keep their current shape.